Building the History tree's model copies every row label more often than it needs to. Each period, site and page row carries a text label, and the way rows are prepended today makes the label string pass through more than one copy before the store holds it. With long histories this means a lot of needless allocation while the model is built on its own thread. The rows, their order and their contents should stay exactly as they are. Only the wasted copying should go.

PrependPeriodRows builds its rows through a lambda that calls gtk_tree_store_insert_with_values with varargs: the text column gets label.c_str(), then the image and data ints. With the varargs form GTK collects each argument into a temporary GValue, which for a string means a g_strdup, and then the store makes its own copy of that value. So every label is duplicated twice. I plan to set up one array of three GValues (string, int, int) and a matching array of column numbers once per call, before the lambda. For each row the lambda sets the string with g_value_set_static_string so the value only borrows label.c_str(), then passes both arrays to gtk_tree_store_insert_with_valuesv. The store still copies the string itself, so a label that goes away after the call does no harm.

The borrowed pointer only has to live until the insert returns. That holds because label is a const reference held for the whole lambda call, even when the caller passes a temporary such as the result of HistoryPeriodLabel. The GValues are reused from row to row, so they must be unset once, after the loops, at the end of the function. The int values need nothing special. A test should build a model from a few periods, sites and pages, check that each row's text, image and data come out as before with rows in the same prepend order, and ideally run under a leak checker to confirm that no string is leaked or freed twice.